The grid's column limit of 256 is written out by hand in many places: macro settings, join definitions, the sort, macro and field-select dialogs, pivot runs, CSV splitting, column lists, fuzz targets and benchmarks. Each copy can drift from the grid's real width. All of them should follow the one grid definition, so that changing the width stays consistent everywhere.

Today MACROSETTING declares SelectCol as an array of 256 int32_t. That 256 is the grid's column count, but it appears here as a bare number. Other places repeat it in their own ways: CSortDlg's kMaxColumns, PIVOT_MAX_COLUMNS, kGridColumns inside SplitCsvRow, a file-local kMaxColumns in the field-select dialog, and plain literals elsewhere. I want every one of them to use GRID_COLS from grid/grid_store.h, and to delete the local constants rather than define them from GRID_COLS. Keeping them would leave more names that could drift apart.

For this header, the change is to include grid_store.h and size SelectCol with GRID_COLS. The "@Macro" section stores each field under its own key, so I still need to check that reading and writing SelectCol iterate GRID_COLS elements and not a literal. Not every 256 is a column count. AddCsvReserved in the join record is reserved space, so it keeps 256, and I'll add a comment there saying so. A static_assert that GRID_COLS equals the old 256 would catch any silent change in layout.